Queries built by the command-line tool are not set up the same way everywhere. A normal lookup honours the transport, EDNS, NSID, DNSSEC, TLS and HTTPS options, while --trace takes only the port, time-out and address family, so a traced query does not go out the way the user asked. When two words are given and neither is a type, the error blames the first word even in "example.com bogus", where the bogus type is plainly the second. The help text lists only a few record types, though many more are understood, and understates what --short and --json print.

Today `Lookup` sets up a `TzvDnsQuery` through about twenty separate setters, one per option. `RunTrace` repeats only a fraction of that: the port, a time-out clamped to `INT32_MAX` milliseconds, the total bound from `kCliTraceTimeOuts`, and the address family. Everything else is dropped on the trace path: TCP, TLS, HTTPS, EDNS, buffer size, NSID, DO/CD, recursion desired, query class. The query and the trace can now both take a single `TzvDnsExchangeSettings` through `SetSettings`. So I want one function in the options file that turns a `TCliOptions` into those settings, and both callers start from it.

The function fills every field once. The server is `Server.value_or("")`, since the trace picks its own server and the lookup overwrites it anyway. The time-out is seconds times 1000, computed in 64 bits and clamped to `INT32_MAX`, which is the computation the trace did before. Family 4 or 6 maps to the matching enum and anything else to `afAny`. Transport has to be a single value, so I rank the flags: HTTPS over TLS over TCP over UDP. The separate `SetUseTcp`, `SetUseTls` and `SetUseHttps` calls left that ranking to the query. I also floor tries at 1 and the EDNS buffer at 512, so a zero or tiny value cannot yield a query that never goes out or advertises less than plain DNS. With --dnssec I set DO and CD together, as `Lookup` did. The comment says why CD matters: a validating resolver in between should hand over what fails, so our own check can judge it.

Each caller then overrides only what is its own. `Lookup` sets the server and the time-out it was given. The trace bases its total bound on its own `TimeOut()`, probably the settings' time-out, and per question it swaps in the server address, the remaining time and `afAny`, because the address it picked already fits the family. The trace-only subclass that checked an abort flag before opening sockets can go, since the query now shares a stop object with the trace. That belongs to the other file and still needs a look there.

For the unknown-type message, the branch runs only when neither positional word parses as a type. I blame the second word when it has no dot and the first has one, because a word without a dot next to one with a dot reads as a type's word. In every other case, both dotted, neither dotted, or the dotted one second, I keep blaming the first word as before. So "bogus example.com" still names "bogus", and "foo bar" is unchanged.

The help text needs to catch up. The TYPES section gains every type the parser now accepts, from cds and https through eui64, each with a one-line meaning. The generic "Registros" heading now covers "the other types" rather than only ANY and TYPEnnn, since more types than those two land there. I describe --short as byte-for-byte dig +short output, with trailing dots and \DDD escapes. I note that --json records carry each type's own fields, which now come from the shared record JSON writer. `kTypeList` stays short for error messages, and a comment says --help has the full list.

Tests should check that "example.com bogus" reports "bogus" and that "bogus example.com" still does too. For the settings function they should check these cases: tries 0 becomes 1, a buffer below 512 becomes 512, a huge time-out clamps to `INT32_MAX`, HTTPS wins when TLS and TCP are also set, --dnssec sets both DO and CD, and TLS host and CA fall back to empty. A trace run should also carry the chosen transport.